The hook checks call a hook file runnable whenever it has any execute bit. git judges a hook the way access() does, so it skips a hook that is executable only for other users or that sits on a noexec mount. vesk should report those hooks as skipped and give the reason, so that users can fix them.

At present, is_executable in the hooks code only stats the file and checks for any bit in 0111. That is looser than git, which asks access(X_OK). A script owned by someone else with only owner-execute set passes our check, and so does a script on a noexec file system, yet git skips both with no more than a hint. I'm declaring execute_denial in the files header. It returns nothing when access allows execution. Otherwise it returns the reason: NoexecMount when statvfs reports ST_NOEXEC, NoExecuteBit when the mode has no execute bits or the file can't be stat'ed, and NotForThisUser in every other case. is_executable then just means "no denial", so it matches git exactly.

When the cause is a noexec mount, the message should name the directory to remount. So I'm also adding mount_point_of. It canonicalises the path and walks up through its parents while the device stays the same. If the path can't be resolved, it returns nothing. The unrun-hooks report also needs a change: it should list skipped scripts, each with its own fix, next to the scripts that never call vesk. Tests should cover a mode like 0700 on a file owned by another user, a noexec mount, and a file with no execute bits.